Any code can write straight into a text object's fields (content, font, transparency, frame), so changes can slip past the document without being reported. A text object should only be readable from outside, with changes going through deliberate setters. That way edits can be tracked reliably, while the file reader and drawing code keep working as before.

Today clsText exposes Text, Font, Transparent and the frame x1, y1, x2, y2 as public members. The reader's Textobjekt hands them by reference to Setze and Schrift, which only assign when the XML supplies a value. TextEinfuegen, TextVerschieben, the drawing code in TextZeichnen and several tests also assign fields directly. Once those fields become private behind const getters and plain setters (with clsTexte as a friend for the reported path), each of those places has to change. In the reader I keep the same "only overwrite if present" behaviour: I copy the current value into a local, let Setze or Schrift update it, and write it back. For the frame I pass x1 and y1 and keep t->x2() and t->y2() as they are.

Font edits such as setting Size become read, modify, set. TextVerschieben shifts all four corners through one SetRahmen call. A round-trip test should check that a text with no x, y, transparency or font attribute keeps its defaults, and that a full one reads back the values it was given.